If the user lists one handheld's logs, then docks a different handheld (or undocks) and presses Delete or Delete All, the window deletes from the databases it opened earlier, but it archives them into whichever user folder is docked now. Deletion should instead be tied to the user whose logs are listed, and refuse when that handheld is no longer the one docked.

In openLogStore the window clears the list, opens the index database (and, for Rirod logs, the scan database) through m_sync, and keeps those adapters. The archive path is taken from m_sync.dockedUserFolder() each time a delete runs, so it follows the docking state at delete time and not at list time. I will record m_sync.dockedUser() into m_listedUser at the moment the adapters are opened. archivePath then builds the path from the listed user's folder, and the delete services receive m_listedUser, so the command can compare it with the user docked now.

SyncComponent needs dockedUser() and userFolder(user) split out of dockedUserFolder(). The delete command should refuse with a clear message when the docked user differs from the listed one. A listed user of 0 skips that check. Tests should cover a docked handheld that differs from the listed one, an undock after listing, and a matching user.